The PNG encoder has two problems. First, when an 8-bit palette bitmap has alpha, the palette entries' alpha is dropped. The written file decodes as fully opaque and no longer reports alpha, so transparency is silently lost on a round trip. Second, if libpng cannot allocate its write or info structure, the encoder returns as if it succeeded and writes no bytes. Callers cannot tell that from a real empty result. I want palette transparency preserved, and I want allocation failure reported as an out-of-memory error.

Today MakePalette copies only the r, g and b of each bitmap palette entry into m_palette and calls png_set_PLTE. The alpha channel of the entries is ignored, so an 8-bit bitmap with HasAlpha() becomes a plain palette PNG. For palette images, PNG carries per-entry alpha in a tRNS chunk. So when the bitmap has alpha and count is positive, I'll fill an m_alphas array (256 png_bytes, stored in the header next to m_palette) with each entry's alpha. I'll pass png_set_tRNS only the prefix up to the last entry whose alpha is not 255, since entries beyond that are opaque by default. If every entry is opaque, I'll skip the chunk entirely. That way an alpha bitmap with an opaque palette doesn't pick up a useless chunk. The array need not be a member rather than a local, because png_set_tRNS copies it into libpng's own storage.

In DoEncode, a null result from png_create_write_struct or png_create_info_struct currently just returns. I'll raise ILTextException::noMemory with "Out of memory." instead. In the info case, the write struct still has to be destroyed first. Throwing before m_bmp and m_sink are set is fine, because nothing has been written. The header comment's failure list should gain noMemory, and its description of 8-bit output should mention the transparency chunk.

Tests should cover these cases:
- An 8-bit bitmap with varying palette alpha round-trips to identical RGBA, with HasAlpha true.
- External tools read such a file as colour type 3.
- An encode where a malloc failure is forced during libpng setup throws noMemory and leaves the sink empty.
- The encoder works normally afterwards.